The agenda listing shows each alarm occurrence but says nothing about the reminders set on an alarm, such as "1 day before" or "15 minutes before". Users want to see them, but only when they ask with `--reminders`. Each reminder should follow its alarm, and reminders already past the `--from` time should be left out, so the plain listing stays unchanged.

Today the agenda prints one line per occurrence, with time, group and name separated by tabs. Any reminders stored in the alarm's rmds element are ignored. I want reminders to be opt-in, so output without `--reminders` must stay byte-for-byte the same. With the flag, each occurrence's line is followed by one line per reminder: the reminder's own moment (the occurrence minus the amount in its unit), the same group and name, and a fourth field reading "reminder: N unit before". I attach them to their alarm rather than sorting them into the timeline. That way `--count` keeps counting occurrences and never reminders, and a reader sees at once which alarm a reminder belongs to. Unit codes need mapping to lengths; a month has no fixed length, so that case needs care, as it does in the iCalendar export.

The test pins several things. The plain run lists both Train and Tea. `--count 1` gives Train and its two reminders, in the order given, with singular "day" and plural "minutes". Starting from 2025/03/31 12:00:00 drops the day-before reminder, which has already passed, but keeps the 07:45 one. The fixture's `once` helper probably needs an optional reminders argument.